Copying a file into the scratch area with copyWritable is unreliable. It fails when something already sits at the destination, so a stale copy cannot be refreshed. A symbolic link at the destination can get followed instead of replaced. A named pipe given as the source can hang the caller. A failed permission change can leave a half-done copy behind. The copy should replace whatever file or link is at the destination. It should keep the source's permission bits plus owner-write, and it should refuse non-regular sources and the source itself. On failure it should leave no partial file.

Today copyWritable is two calls. QFile::copy makes the copy, and QFile::setPermissions then adds WriteOwner to whatever QFile::permissions reports for the new file. QFile::copy does not overwrite an existing target, so refreshing a scratch copy fails outright. If QFile::copy succeeds but the permission step fails, the function returns false and leaves the copy on disk. The way a link at the destination is treated is decided inside Qt, not here. A dangling link probably looks absent and may be written through. QFile::permissions also reports root's own access as the user's bits, so the resulting mode is not what the caller expects when running as root.

Patching around QFile::copy would mean checking and removing the target first, then chasing its other quirks. I would rather do the copy directly with POSIX calls. I open the source read-only with O_NONBLOCK, so a named pipe does not block waiting for a writer. I fstat that descriptor and accept only S_ISREG, which settles the question on the same file that gets read. For the destination I lstat rather than stat, so a link is judged as a link. If its device and inode match the source's, I refuse: that covers the source itself and any hard link to it, and truncating it would destroy the data being copied. If it is not a directory, I unlink it. Then I create the target with O_CREAT | O_EXCL, so a link that reappears is never followed. It starts at 0600 and gets fchmod to the source's 0777 bits plus S_IWUSR at the end. Any failure unlinks the target, so no partial copy survives.

The content copy tries copy_file_range first. It falls back when the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it retries on EINTR. After that I always finish with a read/write loop until read returns 0. Some file systems, /proc for instance, report a size or end that is wrong, so only a read of zero means the source is done. writeAll handles short writes and EINTR. The close of the output is checked explicitly through a small RAII Descriptor, because close is the last place a deferred write error can show up. The input descriptor closes itself on every return. Empty paths after encodeName are rejected up front. I deliberately do not fsync: these are scratch copies.

The header comment has to say all of this: what gets replaced, which mode results, that nothing is synced, and what is refused. The callers probably need a look to confirm none relied on the old refusal to overwrite.

The tests should build their fixtures per row. That needs a hard-link spec in build, a contentsOf helper that compares tree and file content, and a modeOf that reads st_mode directly, since QFile::permissions misleads under root. Rows should cover a read-only executable, an empty file, a source reached through a link, and an existing file being replaced. A link at the destination must be replaced with the linked-to file left intact, and a dangling link must be replaced too. Failure rows should include a missing source, a missing target directory, a directory as source, a pipe as source (which must return rather than hang), and a target that is the source or a hard link to it. Each should check the exact mode and that the tree is unchanged on failure.